When building the CD and network install images, an external tool can run and still produce nothing: the package indexer may leave no setup.pkg, the self-extractor maker may leave no setup file in the image directory, and the squash tool may leave no archive. Today such a run can still count as a success, so later steps carry on with a missing or stale file. Each tool run should count as successful only if its expected output is really there, and a missing output should be reported.

Right now, whether a tool run succeeded depends only on RunTool's own result. In AssembleCd and AssembleNetwork that result becomes `indexed`, which goes straight to CollectPackageList, so a tool that exits normally but writes no `setup.pkg` in the kitcomp folder still counts as indexed. The self-extractor run at the end of AssembleNetwork, and the squash runs in StageAdditionalInstall and StageCustomizations, have the same gap. Nothing checks that the file the rest of the build needs is actually there.

My plan is to give each RunTool call the files that call must produce, and have RunTool check them after the tool exits. A missing file then fails the run and goes into report_ like any other failure. I prefer this to checking for the file at each call site: the expected path sits next to the command that makes it, and every caller gets the same behaviour. The index calls expect kitcomp + "\\setup.pkg". The self-extractor call expects imageDirectory + kSfxFileName. The squash calls expect the archive or the ".z" module file. I will also put braces around the single-line `if (settingsWritten)`, since that call no longer fits on one line.

The hard case is a file left over from an earlier build. A plain existence check would accept an old `setup.pkg` or archive. I can't simply delete expected outputs before running, though. The CONFIG marking call in StageCustomizations writes into the same archive the previous squash call just made, so deleting it would lose that work. Comparing modification times from before and after the run is probably the better check, but I still need to look at how RunTool is built to decide. Tests should cover three cases: a tool that exits cleanly but writes nothing is reported and leaves `indexed` false; a run that creates its output passes; and the two-step squash and CONFIG sequence still passes.